TypedParser exposes testing-only hooks as ordinary public API: a public `remember_verdicts` field, a `fork` method and a `node_status_plain` method. Production code could use or flip them by accident. Keep the behaviour, but make it plain that these are test seams and not part of the normal interface.

Today `remember_verdicts` is a public bool that defaults to true. `finish` reads it to decide whether to consult `verdicts_` and whether to store a reusable outcome there. `fork` copies the arena snapshot, tables, input, segments, limits and that flag into a fresh parser. `node_status_plain` is the slow twin of `node_status`. Only tests use these as entry points: the verdict dump toggles the flag, and the parser tests call `fork` and the plain status. The synthesizer's trials run on a parser of their own, so nothing else needs them. Renaming is cheaper and clearer than hiding them behind friend declarations.

I'll move the flag to the private section as `remember_verdicts_`, next to `verdicts_`, and keep it on by default. Tests flip it through `set_remember_verdicts_for_testing`. I'll rename the other two with a `_for_testing` suffix and update the comments. I'll also update `finish`, the copy in the renamed fork, and every test call site. The existing tests still have to pin down two things: a forked parser stays independent of its source, and the plain status matches the stored one.